The catalog checker's source is out of step with the formatting used elsewhere in the project. Trailing comments on the CatalogEntry fields and on the checker's ID maps are not aligned consistently. Two calls run past the line length the rest of the code keeps to: the report about an ID that is not below drNxtCNID, and the check_b_tree call in check_catalog. Formatting should be brought into line with the shared style so that a formatter pass leaves the file alone and future diffs stay readable. Behaviour must not change.

This is a formatting pass across several sources, and in this file nothing about the checking logic needs to move. CatalogEntry's fields carry trailing comments whose padding doesn't match what the formatter produces. It wants the comments on id, valence and thread_name aligned two spaces past the longest declaration. The byID_, threads_ and children_ maps in the checker have the same problem: the first two comments sit short of the column set by the longer children_ declaration.

Two statements are too long. One is the report_.add call that complains when an entry's ID is not below mdb_.next_catalog_id(). I break it after the capitalised entry name, so the message string is left exactly as it is: the same words, the same drNxtCNID value, the same closing period. The other is check_b_tree in check_catalog. I move the lambda that forwards each LeafRecord to checker.take onto a continuation line aligned under the first argument. I could reword the message to shorten it, but that would change what users see in the report, and this pass shouldn't do that.

The other files get the same treatment. That includes realigned parameters and comments, joined short lines and sorted using-declarations in tests, and in those too the expressions stay as they are. No new test is needed. The existing catalog-check tests should pass unchanged, including any that match the drNxtCNID message text, because that message is the same. The real check is that running the formatter again leaves this file untouched.